The test fixture's helper that opens a main window always uses the fake viewers. Any test that needs a different viewer, such as no web viewer or one that reports a missing file, must build the window and its seams by hand. It should be able to open the window in one call with its own viewer factory.

Right now `open` builds a `MainWindowSeams`, creates the shared `MemorySettingsStore` if there isn't one, and always sets `makeViewer` to `fakeViewers`. After that it makes the `MainWindow` and resizes it to 1000 by 700. The test where a web address has no web viewer copies that setup by hand: settings, seams, window, `show`, `loadWindow`. It skips the resize, and probably other steps `open` takes further down. A new test for a web viewer that reports a missing page would copy it again.

I'll add a third parameter to `open`, typed as `decltype(browser::MainWindowSeams::makeViewer)` so it always matches the seam, defaulting to `fakeViewers`. I'll move it into the seams. Existing callers keep the default and behave the same. A capturing or non-capturing lambda converts to the parameter type. A lambda whose return statements give different unique_ptr types needs an explicit return type. The hand-built test then becomes one `open` call. The new test should check that a missing page appears once in status field 1.